The settings check that warns about problems in shell.ini reads the file a second time on its own, apart from the one load of the settings. It should report on exactly what was loaded, so that both agree on whether the file exists and which keys it holds.

Right now ShellSettings::Load builds a platform::ProfileReader, records only whether the file was unreadable, and pulls out the individual fields. ReportSettingsProblems then rebuilds the ini path from ExecutableDir, checks with std::filesystem whether it exists, and constructs a second ProfileReader just to call Keys(). That is two reads of the same file, and they could disagree if the file changes in between. The fix is to capture this during Load instead. I check existence with std::filesystem::exists on u8path(ini_path), passing a std::error_code that I then ignore, so a failing check counts as "not found" rather than throwing. I also store reader.Keys() into new file_found_ and keys_ members with accessors. The reporter then uses Settings() and no longer needs ProfileReader, the paths headers or the path join.

Both the reporter and the adapter each carry their own local-path test. They are moving to a shared base2::IsLocalFilePath, which still needs a look to confirm its drive-letter rule. The adapter's copy requires an alphabetic first character, but the reporter's does not. A test should pin down that file_found() is false for a missing file and true for an existing one, and that keys() matches the file's section and key pairs.